The scheduling screen and several other forms each repeat the same small pieces of code. They ask the server for today's date, read the photos folder from the parameters table, make labels bold and larger, build the pair of period date fields, and detect Return/Enter in a grid. Each copy is written a little differently, and the OS search screen keeps its own bold-label helper. I want these behaviours to come from one shared place. Every screen should then look and react exactly as it does now, with less duplicated code to keep in step.

Right now the `TfrmAgendamento` constructor fetches `m_hoje` by running `SELECT CURRENT_DATE()` through `bancoDados().scalar(...)`. It gets `m_pastaFotos` with `primeiraLinhaParametros(...).value_or(Row()).text("fotos")`, which is why it includes `Parametros.h`. `TfrmAgendaRapida::btnNovoClick` runs the same date query again. The OS-particular form reads `paramgerais` with its own inline `SELECT * ... LIMIT 1`. Every screen that needs "today on the server" or a parameters value writes the SQL and the fallback itself. I'd rather have one function per question: `hojeNoServidor` for the date and `pastaFotos` for the folder. They would live with the quick-scheduling code and a parameter-reading header, so the query and the empty-row fallback are decided in one spot.

The font code is the noisiest copy. `criaCalendario` takes each of `para`, `Label16` and `Label18`, copies its font, adds 6 to the point size, sets bold and writes it back. The "REAGENDAMENTO" title does the same with +4. The OS-particular header and totals use +4 and +2. The search screen defines `negritoMesa` in an anonymous namespace just to create a bold label. I'll use two helpers in a shared components header. `poeNegrito(widget, acrescimo)` makes an existing label bold and enlarges it. `rotuloNegrito(texto, pai, acrescimo)` creates a bold label and leaves the size alone when no increment is passed, since the search screen and the phone dialog call it that way. I'm keeping them as free functions and not using a stylesheet. A stylesheet would fight the background and border rules already set on `Panel6`, and it would change how size is computed relative to the inherited font.

Two smaller repeats go the same way. `criaListagem` builds `d1` and `d2` as `CampoData` under `topo` and names them by hand. I'll have `criaPeriodo` take the two pointers by reference plus their object names. Disabling both stays in this file, because that choice belongs to this screen. In `eventFilter`, the grid check casts to `QKeyEvent` and compares against `Qt::Key_Return` and `Qt::Key_Enter`. I'll replace it with `teclaEnter(event)`. The behaviour must not change: call `DBGrid1Enter()` and return true so the event is consumed, and let everything else fall through to `TfrmModelo::eventFilter`.

Edge cases need care. `teclaEnter` must check the type before casting, because non-key events reach this filter too, and it must accept both Return and keypad Enter. `pastaFotos` must still return an empty string when the parameters table has no row, as the `value_or(Row())` fallback does today. The font helpers should add to the current point size exactly as the inline code does. If a font is sized in pixels, `pointSize()` returns -1; the old code had that same quirk, so I'm keeping it as is and not reworking it here.

Other files have to move along with this one. The OS search screen drops `negritoMesa` and calls the shared function. The OS-particular form's `rotulo` becomes a thin wrapper, and its two other font blocks become single calls. The phone dialog's title and the quick-schedule date take the helpers as well. Includes change to match, and I should check that nothing still needs the old `Parametros.h` include here.

Tests should pin down the following. The labels on the calendar and the reschedule panel are bold, with sizes 6 and 4 points above the default. `d1` and `d2` exist under their object names and start disabled. Return and keypad Enter on `DBGrid1` trigger the grid action and are consumed, while other keys pass through. An empty parameters table gives an empty photos folder, not a crash.